When a project read from a file yields improving arcs whose nominal makespan gain exceeds 255, those gains wrap. Only their low 8 bits are stored, so a gain of 300 ranks as 44 and the selection probabilities come out wrong. A file run's project should keep and rank by its whole gain, up to the largest nominal makespan the readers accept. The benchmark sets must keep the low-8-bit behaviour their recorded results were made with. Capacity warnings in the candidate arc code should also go through the common warning path instead of printing directly.

Today recordFoundArc stores each improving arc's gain into foundGain as a uint8_t, so everything above 255 wraps. rankFound then runs a stable counting sort over 256 buckets, largest first, and rankCandidates copies the ranked gains into candGain and divides each by their sum to get candProb. For the PSPLIB sets this truncation is part of how the published results were produced, so it has to stay. For a project read from a file there is no such constraint. A truncated gain silently misorders the candidates and skews the probabilities, and it can even make the sum zero when every gain is a multiple of 256.

The fix I want is to widen storage rather than change the algorithm. foundGain and candGain become uint16_t in their declarations and definitions. The gain is masked to its low 8 bits only when projectFile is empty, meaning a benchmark run, and kept whole otherwise. A gain can never exceed the nominal makespan, and the readers keep that at or below maxDurSum. So I introduce a constant maxGain equal to maxDurSum and size the counting sort's start array as maxGain + 1 instead of 256. The descending loop then starts at maxGain. This keeps the sort comparison-free and stable, as its comment promises, and only its bucket count changes. I could switch to a comparison sort, but then I would have to re-prove the tie order. The bucket array stays a fixed local, which is fine as long as maxDurSum is modest. I should check it fits in uint16_t; probably it does, since the readers bound durations.

For edge cases, I add tarvoCheck(gain > 0 && gain <= maxGain) before storing. An improving arc has positive gain, and anything larger than maxGain would index past the sort buckets. For benchmark runs the masked value is at most 255, so the bucket range still holds. The zero-sum comment in rankCandidates now only applies to benchmark projects, since a file run's positive gains can't sum to zero. The 0.0f fallback stays as it is.

The two capacity messages, one in recordPair and the "too small" warning in rankCandidates, move from printf to capacityWarning with a snprintf into a static buffer. The same is done for warnCapacity in the drawable-candidate code. The message text stays identical, so the existing test that captures stdout for "Warning: nt_total_arcs_nr = 5000  too small!!! required: 4999 \n" should still pass, provided capacityWarning still prints to stdout in that setup. That needs a look in the warnings module. The buffer is static, probably because capacityWarning keeps the pointer; I'll check that too. Each message fits in 80 characters.

I also need to update the header comment on recordFoundArc so it describes both storage modes. The candGain declaration needs a comment noting that benchmark gains keep their low 8 bits and file-run gains keep their full value.

The new test should set projectFile to a file name and record gains 300, 45 and 1200. Then it checks that foundGain[1] is 300, not 44, and that the ranking is 1200, then 300, then 45. It checks that candGain[1] is 1200 and that candProb[1] equals 1200/1545. Right after ranking, before its checks, it clears projectFile so the existing low-8-bit benchmark test is unaffected.